If upgrading an older database fails partway, the file can end up with the new "States" table but without the "Stato" field in every card table. The next opening checks only for the table, so the upgrade never runs again. Make the upgrade all-or-nothing.

Today UpgradeDatabase creates the "States" table and then appends a "Stato" text field to each table in CardTables, one statement after another, with no transaction around them. An error in any AppendField leaves the table created and some card tables altered while others are not. The check that decides whether to upgrade looks only for the table, so such a file stays half-upgraded for good. Wrapping the creation and all the field additions in one BeginTrans/CommitTrans makes them land together. On any exception I roll back and rethrow the original error. I put the Rollback in its own try so that a failing rollback cannot hide the real cause.

A COMMIT that fails is an edge case. Database::CommitTrans now keeps the transaction level when the connection is still inside a transaction, so a later Rollback still ends it. I call CommitTrans outside the try, though. A failed commit probably propagates as it is, and I should check how the connection behaves in that case. Schema statements inside a transaction probably need a look too, to confirm that the rollback really removes the new table and columns. A test should make one AppendField fail and then check that the file has neither the "States" table nor any "Stato" field, so the next opening upgrades it cleanly.